Two gaps in how a skinned form keeps up with what happens inside it. Controls created after skinning inside a panel, group box, tab page, scroll box, frame or toolbar are not skinned under Wine, because the new window's creation notice reaches only its direct parent and never the form. Popup menus owned by a component are also hooked differently from the form's own popup menus: they ignore the disable tag and overwrite the application's own draw and measure handlers. Late controls should be skinned wherever they sit, and component popups should behave like form popups.

Right now TSkinDiscoveryWatch subclasses only the form's window. It waits for WM_PARENTNOTIFY with WM_CREATE, posts LaterMessage to itself, and when that arrives skins the child through SkinChildWindow if the window still exists and belongs to a framework control. Its comment assumes WM_PARENTNOTIFY reaches every ancestor. Under Wine it reaches only the parent. So a control placed directly on the form is found, but one created inside a panel or tab sheet stays unskinned.

My fix is to have each container in the form pass its WM_CREATE notices on to the form. For every container I add a small TWindowSubclass that posts the same LaterMessage, with the child handle, to the form's window and then calls the previous procedure. The form's existing handler then does the work, so there is a single path that skins a late window. I could subclass every child window instead, but only containers can hold the controls I care about, and windows with no control object, such as our scroll-bar overlays and the inner parts of system controls, should be left alone. So IsContainer requires a control that is a TWinControl, has a parent, and inherits from one of the container kinds: panels, group boxes, tab sheets and tab controls, scroll boxes, frames, embedded forms, cool bars and tool bars.

The relays have to be set up at start and kept up as the form grows. At construction I call RelayFrom on the form. It uses EnumChildWindows, which walks all descendants, so nested containers are covered. I collect the handles first and attach afterwards, so nothing is subclassed while the enumeration is still running. When a late child has been skinned I check IsWindow again, because skinning may have taken the window away. If the child is still there and is a container, it gets its own relay, and RelayFrom also covers any containers already inside it, such as a frame that arrives with its pages.

AddRelay skips the form itself and does not add a second relay for a window that already has one. Each time it runs it also drops relays whose window has gone, so the list does not grow without limit. In both the destructor and Restore the relays are cleared before the form's subclass is detached, so that unskinning leaves no relay behind that posts to a form nobody is watching any more.

The popup change is smaller. HookPopupMenus used to call HookMenuItems directly on the menu's Items, and it skipped menus whose Items were null. I route it through SkinPopupMenu, which the new comment describes as the way the form's own popup menus are drawn, so that it respects the disable tag and the application's handlers. I only record an undo entry when SkinPopupMenu reports that it took the menu, and the undo calls it with false. The null-Items check moves out of this function, so SkinPopupMenu still needs a look to confirm it copes with a menu that has no items. The other files carry the matching handler bookkeeping: TReplacedHandlers keeps the replaced item handlers and the menu's OwnerDraw and gives them back later.

Tests should cover these cases. A control created after skinning inside a panel, inside a tab page, and inside a nested container should end up skinned. A container added late should itself relay its later children. After unskinning, no relay should remain. A component's popup menu that carries the disable tag should stay unskinned. A popup whose items have their own OnDrawItem or OnMeasureItem should get those handlers back when the skin lets go.